The shared-string scanner now looks for the end of a run of plain bytes with byte searches that can run at several levels: scalar, SSE2 and AVX2. The scanner tests only ever run at whatever level the processor picks by default, so the other levels go untested. We want every level this machine supports checked against the XML parser. We also want a stopping byte placed at each position in and around a 16- and a 32-byte step. Otherwise a wrong answer at one level, or at a step boundary, would go unnoticed.

Today AgreesWithTheXmlParser does three things. It reads the case with the XML parser as the reference. It reads it again with the scanner whole and in tiny slices of 1, 40 and 300. It runs scan_strings at chunk sizes 1, 3, 64 and 1 << 20, and the outcome must match the case's Expect. All of this happens once, at the default search level. The vectorised paths differ from scalar exactly at 16- and 32-byte boundaries, so one level per run leaves the SSE2 path untested on an AVX2 machine. It also never pins down stops that fall at every offset within a step.

I'll keep the reference read and the refused or error expectation outside any loop, because they don't depend on the level. Everything that uses the scanner goes inside a loop over simd_levels(). A UseSimd guard holds each level for one pass of the loop, and SCOPED_TRACE adds the level's name to any failure message. Forcing the level through the guard is better than building the suite once per instruction set. The guard restores the previous level when it goes out of scope, so one failing level doesn't leave the global choice changed for later tests. simd_levels only lists the levels best_simd() reports, so the test never runs an instruction set the machine lacks.

The existing document cases rarely put a stopping byte at a boundary, so I'm adding a dedicated test. It loops over stopping_bytes(): markup, references good and bogus, brackets and "]]>", quotes, tabs and line ends including "\r\n", control bytes, and UTF-8 sequences that are valid, cut or invalid. It places each one at every offset in stop_places, both narrow and wide, using text_with_stop. It wraps the text three ways: the quick <si><t> form followed by a second item, a rich-text run, and a <t> with xml:space="preserve".

Some of these cases the scanner will rightly leave to the XML parser, for example escapes, carriage returns and invalid UTF-8. So I can't require that it scans them. What I can require is two things. First, whenever it does scan, the result equals the reference strings. Second, it scans at every level or at none: I record has_value() at the first level and require the others to match it. I use one chunk of 1 << 20, since chunk splitting is already covered above. I use ASSERT so one case fails loudly instead of flooding thousands of messages.

Other places need the same treatment. The sheet scanner tests get the same level loop, with the level name added to the "where" string. The fuzz harness checks each lower level against the result from the best level and traps on a mismatch. The shared test header gains byte_search.hpp and these helpers.